When a push stream runs at a rate other than the device's, its last few milliseconds of audio are not heard once the application stops pushing. The rate conversion keeps those samples back until more data arrives, so a short sound or the end of a phrase is cut off, or is heard late, in front of the next push. A dry push stream should play out everything it was given before it falls silent. The mixer should also be callable directly, without an audio device, so tests can check what a channel actually delivers.

Today `QueueForDevice` puts the channel's stereo into its `SDL_AudioStream` converter, pulls out whatever the converter is ready to give, and pushes that into the ring. Only a flush makes the converter give up the samples it keeps for its filter. `FillOneBlock` flushes only when `ch.Read` returns nothing and reports `ended`. A push stream that just runs dry returns zero frames without `ended`, so the held-back tail stays inside `conv` until the application pushes again. If it never pushes again, the tail is lost. If it pushes later, the old tail plays as a stale fragment right before the new audio.

The fix is to flush a dry push stream too, but not on every empty read. Push streams often come up empty for a moment between pushes while the ring still holds plenty. Flushing and clearing then would reset the resampler in the middle of continuous audio and could cause clicks. So I flush only when the stream is dry and `queued` is below a new threshold of 60 ms at `kDeviceRate`. At that point the listener is about to hear the channel run out anyway, so releasing the tail now costs nothing and gains the missing audio. I am reading `queued` as how much the ring still holds for this channel. That is probably right, but I will check where it is computed.

A second guard stops repeated flushes. After a flush and `SDL_AudioStreamClear`, the converter is empty, and the player loop will keep coming back to this dry channel every round. I am adding a `convHolds` flag on `Channel`, guarded by `fillMtx` like `conv`. `QueueForDevice` sets it whenever it puts non-empty stereo into the converter, and clears it whenever it flushes and clears. The dry-stream branch flushes only while `convHolds` is true. I also move `stereo.clear()` ahead of the `ended` check, so that both flush paths hand `QueueForDevice` an empty vector.

There is an edge case once a dry stream has been flushed. If data arrives again, the converter starts from a cleared state, with a small discontinuity at the start of the new audio. The channel had gone silent in between, so that is acceptable. If new data arrives while the ring is still above the threshold, no flush happens and conversion continues unbroken, which is the point of the threshold. The ended path is unchanged in effect: it still flushes once and marks `sourceEnded`. Now it also resets `convHolds`.

For tests I am taking the body of `MixCallback` out into a public `MixOutput(dst, frames)` in the `tamberlo::audio` namespace, declared in a new `audio/Output.h`. `MixCallback` then simply converts the byte length to frames and forwards. The mixing itself stays the same: the same 256-frame chunking under `mixMtx`, the same volume scaling, clamping and `lrintf`, and the same `Wake()` at the end. Any other caller that needs the mixer, including tests, can now pull frames without opening an SDL device. I still need to check that the header's declaration matches, and that nothing else relied on the callback's old inline body.

A test should create a push stream whose rate differs from `kDeviceRate` and push one known buffer. It should then let the playback thread work, pull everything through `MixOutput`, and check that about the expected number of converted frames comes out without any further push. It should also check that more dry rounds after that add no extra audio, and that a steady series of pushes, each arriving before the ring drops below the threshold, plays without a flush gap. An ended stream should still deliver its full tail.